The turn-flow tests for the conversation controller have grown wordy, and one has a real weakness. In the test where automatic function calls chain until a text reply, the message count is only checked softly before the fourth message is read. If the count is wrong, the test reads past the end instead of stopping cleanly. That check only looks at the text, not whether the reply finished. Around it, comments wrap over several lines and paired checks repeat themselves. I want these tests tighter and easier to read, with nothing less covered, as the other test files are being trimmed the same way.

In AutomaticFunctionCallsChainUntilText the code uses EXPECT_EQ on messages().size() being 4 and then reads messages()[3]->content(). That order is fragile. A failed EXPECT does not stop the test, so if fewer than four messages exist the next line indexes out of range. That can crash the whole test binary instead of reporting one failure. The check also compares only the content "Done.", so a reply that carries the right text but never finished would pass. I'll make the size check an ASSERT_EQ. Then I'll compare summary().last() against "assistant Done. (done)". That one check covers the role, the text and the done flag, in the same format the other tests already use through summary().

Several places make two negative expectations in a row. One is shouldRunAutomatically and hasFunctionRun on the waiting call. Another is awaitsConfirmation and offeredFunction on the reopened controller. A third is functionName and done on the reply after the conversation is deleted. Each pair says the same thing, "none of these hold", so I'll fold each into one EXPECT_FALSE over an OR. Pass and fail stay the same. The only loss is that a failure no longer says which side was true, and for these invariants that is an acceptable price for the shorter form. Where the two facts mean different things, as with awaitsConfirmation next to the others, I keep them separate.

Most of the comments run two lines where one will do. The one on TwoTurnsStreamAtOnceIntoTheirOwnMessages is also slightly off. What the assertion after it pins down is that neither request carries a reply, since neither had received anything yet, and that the two may arrive in either order. I'll reword it to say exactly that. Three others say the same thing in fewer words: the shell-off comment on the reopened controller, the held-UI-thread comment in NothingHappensForADeletedConversation, and the header comment on the stopping test. Stray blank lines inside test bodies go as well.

The stopping test declares a named struct Case, builds a QList<Case> and loops over const Case&. The name is used nowhere else. I'll use an anonymous const struct with a plain array, the same shape the EventSource tests already use for their case table, and loop with const auto&. The member types stay the same: name, events, the arrived predicate and expected. So the brace initialisers still fit, including the nullptr predicate for the "nothing yet" case. In the confirmation test, the for loop around setExecutionOverrideForTesting has a single statement, so its braces can go. The lambda still captures ran by reference and name by value, so both overrides keep recording their own name.

None of this touches production code. The other test files get the same treatment. The chat stream test, for instance, now takes its chunk and done helpers from a shared support header instead of defining them locally. I still need to check that nothing in this file defines helpers that clash with those names.

What the tests must still pin down stays the same. The first prompt saves once, with the user message and an empty assistant message. The chained calls make exactly two runs and end in a finished text reply. A call that needs confirmation neither runs on its own nor is reported as run. A reopened controller with the shell off neither waits on nor offers the call. Nothing reaches a deleted conversation. A stop keeps what arrived and never runs a cut-off call. After the edit I'll run the suite to confirm every case still passes.